The test helpers give tests mutable access to the search page's inner widgets. Tests poke fields, call click handlers and read members directly, so they skip the real user input path. Tests should drive the window the way a user does, through named controls, and see the pages only through read-only views.

Right now the form access header returns mutable references: the whole SearchPage, its SearchForm, the HistoryPopup and the RangeView. Tests use them to set searchword's text and to call searchBtnClick or gowildClick. That ties the tests to member layout and to handler names. The search page is also changing. The history popup is moving into SearchForm, and the range view now exposes signals such as listScrolled and rowActivated in place of its list. So the Criteria, History and Range helpers would break or leak internals anyway. I'll drop them, along with the QTabWidget, range, history and form includes. Search becomes a const reference, and it returns searchPage() directly. That suggests searchPage() now returns a reference, which I should confirm. Overlay stays as it is.

Callers have to move to finding controls by object name and sending clicks and keystrokes. Examples are searchword, SearchButtonCard, ListBox1 and the main tab bar. Anything that needs RangeView or other types must include those headers itself. Tests should check that typing a word and pressing Return reaches the results view with the overlay hidden. A missing control name should fail loudly.